Vorrel can only sign in with a password or an SSH key file, so anyone who keeps keys in a running SSH agent can't use them. We want a third choice, "SSH Agent", on the connection form. A server saved with it should connect again after the app restarts, with no password, passphrase or key stored anywhere. Because nothing is kept in the keychain, this must also work on machines without a Secret Service. We need an end-to-end check through the real application window that proves this.

Today `AuthMethod` has only password and private key. The form shows a password row or key and passphrase rows, and `ServerCredentials` writes whichever secret applies into the keychain. Alongside this, the enum gains `agent` with raw value "agent" and label "SSH Agent". The form gets an `auth.agent` button and a line saying whether an agent is running, and hides "remember" for the agent because nothing is kept. Credentials saving does nothing for the agent. The keychain-level test drives the launcher directly. What is still missing is a test in this file, which runs the whole `VorrelApp`: main window, launcher, store and browser, across two application lifetimes.

The test starts a `TestAgent` with `VORREL_START_AGENT` and loads the RSA client key into it. The other test uses ed25519, so between them both key types go through the agent. In the first `VorrelApp` scope I tick `saveServer`, pick `auth.agent`, and fill host, port, username and label by select-all and type. I wait for the form to settle, take a screenshot of the agent form, and submit with Return, the way a user would. Once the browser view appears I check that `authMethod()` is `AuthMethod::agent`, keep the active server's id, disconnect, and close the window. That ends the first lifetime.

A second `VorrelApp` then stands in for the restart. I read `store().servers()`, find the record by the remembered id, and check that `authMethodRaw` is "agent". That pins down the stored form, not just the in-memory enum. A `qScopeGuard` removes the saved record when the test ends, even if a later check fails, so later tests don't inherit a stray server.

I select the row by clicking the list viewport at the rectangle of the index whose row is the record's position in the store vector. That probably holds because the launcher list mirrors the store order, but it is an assumption worth a look. If it breaks, the wait for `form->server()->id == *id` will catch it rather than connecting to the wrong server. Then I click `connect`, wait for the browser view, and check that the active server id matches.

The key assertion is `agent.requests(13)` being 2. Message type 13 is the agent's sign request, and there should be exactly one per connection: one before the restart and one after. That proves the agent, not some stored key, did the signing both times, and that nothing was reused from a keychain. The comment notes that ctest runs this once more with no Secret Service. That registration sits in the test build configuration and still needs checking so the no-keychain case is really exercised. The new includes are the test agent support header and `QScopeGuard`.